Some lines in the record-reading code run past the project's column limit, such as long trailing comments in RecordHead and a one-line early return in the string case. Reformat them to fit, so the sources pass the formatter check and stay easy to read. Behaviour must not change.

The record-head code works, but a few lines are too long. The aligned trailing comments on `end`, `complete` and `problem` in RecordHead are padded wider than they need to be. The `if (!value) return stop(...)` line in the String case of readRecordHead runs long on one line. The formatter would wrap or realign these. The callers, the element reader and the JSON dumper/packer, have the same kind of overlong calls and conditions, so I reflow them together. That way one formatter pass leaves everything clean.

This is whitespace and line breaks only. I move the return onto its own line under the `if`, without braces, keep the message text byte for byte, and tighten the comment alignment. Nothing about control flow, messages or offsets changes. So no new test is needed. The existing reader and dump tests should pass unchanged, and a formatter check over these files should come back clean.